The command-line tool cannot yet export, import, diff or store a drive configuration. Operators want to read a parameter list into a file, write a file back and check every value, see which objects differ from a file (in each object's unit), and store parameters in the drive. A link failure partway through must still produce a per-row report instead of leaving rows unaccounted for.

Today CCliSession::WaitUntil leaves its loop as soon as m_commFailed is set, and it also stops on its own timeout or the session deadline. That suits single reads and writes, which report the failure themselves. A transfer run is different. When the link fails, the run fails every remaining row at once and records why, so the caller needs to keep waiting until the run says it is done. I considered having the transfer code bypass WaitUntil. Instead I add a flag, m_stopOnFailure, that is true by default, and only the failure check tests it. WaitThroughFailure swaps the flag to false with std::exchange, waits with no timeout of its own, and then restores the earlier value. That keeps nesting correct. The session deadline still applies, so a run that never finishes cannot hang the tool.

Diff and export have to show values the way a page row does. So I declare DisplayValue, which reads the unit's constants on the way, and FetchUnitConstants, which reads only the constants not already held and returns an exit code. The command table also needs the new commands, along with switch-style options such as --dcf, --store, --restart and --force.

A test should check two things. First, that a failed link during an import still ends the wait with every row completed. Second, that an ordinary WaitUntil called after it still stops on failure.